Captions that are added to an open medium from SAMI or timed-text files cannot be shifted in time. A user whose subtitle file runs early or late has no fix, and the user also cannot choose which language of a multi-language SAMI file is shown. We need a way to show every caption a chosen number of milliseconds later or earlier, and a way to pick a SAMI language class, or all of them, or each file's own default. Both settings should take effect immediately on what is showing. They should also hold for caption files added later, for as long as the graph lives.

Right now CaptionTracks reads each file through the SAMI reader and builds one CaptionTrack per file on the medium's clock. It remembers nothing else: no path, no offset, no language choice. The reader that detects the format by content, ReadCaptionFile, already exists, and Add should call it so .srt files work too. The graph's facets also have no way for the UI to reach the captions. So I'm making CaptionTracks implement a new CaptionControl interface, which offers offset and language setters plus getters, and adding a nullable captions member to GraphFacets.

For the offset, I could pass it into every CaptionTrack and have each one subtract it. But a CaptionTrack reads time only through its Clock, so it is simpler to give the tracks a shifted copy of the clock. In that copy, position returns the medium clock minus offsetMs_, and rate and delivery stay unchanged. Seek and Add need the same subtraction applied to the nowMs they receive. The lambda in the shifted clock captures this, which means CaptionTracks must never be copied or moved. The constructor has to move into clock_ first and then copy it into shiftedClock_, relying on member declaration order.

When the offset changes, the caption for the new shifted time must replace the one on screen. A plain Seek to a time before the first caption delivers nothing, so the old text would stay up. I'm adding a ClearWhenNone mode to CaptionTrack::Seek that delivers an empty "<P>&nbsp;" caption in that case. The default mode keeps today's behaviour for ordinary seeks. ShowCurrent reads the shifted position, returns if the clock has none, and re-seeks every track in clear mode.

For language, I keep each track's path and re-read every file with the new choice. A re-read that fails leaves that track as it was. ReadCaptionFile gains a choice parameter that it passes on to ParseSami; it defaults to empty so existing callers are unaffected. CaptionLanguages reports the languages of the file added last. The test uses a hand clock at 1700 ms with an SRT file and checks that offsets of 0, -500 and 1000 show "one", "two" and then a blank. It then adds a two-class SAMI file, checks that two languages are listed, and checks that choosing ENCC redelivers both tracks at once.